Drawing 3D sprites unscaled is slower than it should be whenever a picture is not simply drawn at full opacity. A dark map puts a darkness picture over every cell at the map's darkness, and most of these are one opaque dark colour. Every such draw, and every draw of a picture with even a few partly transparent pixels, currently pays for a full per-pixel blend of the whole tile, clear parts included. These draws should cost about what their content needs, with exactly the same pixels as today. Scaled and turned nearest draws should also lose avoidable per-pixel work.

Today DrawUnscaled makes one choice for the whole picture. It takes memcpy when alpha is 255 and PictureAlphaKind says Opaque, CopyRowKeyed when alpha is 255 and the kind is Cutout, and BlendRow for everything else. BlendRow is an SSE2 loop with a scalar tail that works out each pixel's own opacity (key test, own alpha, times the global alpha) and blends it. So an opaque darkness tile drawn at alpha 190 recomputes an opacity that is the same for every pixel. A tile with a single partly transparent pixel also blends long stretches that are fully clear or fully solid, where a skip or a copy would do.

The picture itself holds the answer, so I want to classify it once. For each row of the clip rectangle I find the runs of clear, solid and partly transparent pixels. Long clear runs are skipped and long solid runs copied. Anything shorter than MinRun (8) joins its neighbours into a mixed run, which is Keyed if it holds only solid and clear pixels and Blend if any pixel has its own alpha. At draw time an Opaque run becomes a plain copy at alpha 255, or an even blend with one opacity otherwise. A Keyed run becomes a keyed copy at 255, or a normal keyed blend. A Blend run always blends. The kernels come from CurrentRowKernels. The blending code moves out to its own file, and PixelOpacity moves to the shared header because the mapped draws still use it. I prefer this to adding more AlphaKind cases: a whole-picture kind cannot express "mostly clear with a blended edge", and per-row runs can.

The table lives on the Picture as a SpanTable. It is keyed on the clip rectangle and keyRgb, and PixelsChanged has to clear its valid flag. The clip check matters because the tile loader makes many clipped duplicates that share one sheet's pixels, so each copy needs runs for its own clip. The key check matters because the key changes what counts as clear. When every row is a single span of one kind over the full width, I record oneSpanRows and rowKind, so typical tiles run one kernel per row with no lookups. If that kind is Skip, the draw returns at once.

The edge case is a draw cut by CutToTarget. The spans are counted from the clip's left edge, so I compute the visible range [from, to) and intersect each span with it. The fast path uses from and w directly. The row offset firstRow indexes into rowFirst, which holds one extra entry at the end so that row+1 always exists. Span start and length are uint16_t, which bounds the clip widths this can describe. That still needs a look against the largest pictures.

In DrawMappedNearest the per-pixel test of u and v against the limits is redundant. Since u and v are linear in px, the inside pixels form one contiguous run. I trim from forward and to backward until both ends are inside, and the loop then runs without the test. If no pixel is inside, the first trim reaches to and the loop is empty.

Tests should pin down that the output is pixel-identical to the previous path. That covers opaque, keyed and blended tiles at alpha 255 and below, partly clipped at every target edge, and pictures whose clip or key changes between draws, as well as after a pixel write. For nearest, the turned draws should match exactly, including ones that fall fully outside. The benchmark gains a darkness pass of 30 x 30 shade pictures at alpha 190, most of them one opaque colour and some gradients, to measure the case that motivated this.